The chat box in network games does not look like the rest of the table. It is drawn as a flat parchment rectangle with a thin brown border, not the game's own frame art. It also does not come back when the table is fully repainted. Chat lines should appear inside the proper frame over the table background, in the usual four colours, with the newest at the bottom.

Today GameTable::PaintChatBox draws the memo box by hand. It fills the surface with a fixed cream colour, strokes a two-pixel brown rectangle, and lays lines out in the settings' SmallFont at 14 scaled pixels, using a local ChatColour switch. GameTable::ShowChatLine measures against that same SmallFont when it shortens a line to 85 scaled pixels. None of this goes through TablePainter, which already owns the background, the frame images and font roles. Because of that the box ignores the frame art, and PaintEverything never repaints it. I want TablePainter to own the look. PaintMemo copies the background under the box, then draws "RamkaERSm" as-is in the small window mode, or "RamkaERBg" stretched to the box otherwise. It then writes up to four lines at x = 20 scaled, with the top of line j (counting from 1) at 14·j + 3 scaled, shifted down by the ascent.

The font and the text room need to be public, as MemoFont and MemoTextRoom, so the shortening in ShowChatLine measures exactly what gets drawn. I keep the colour table inside PaintMemo and clamp the colour number to 1..4. That way a bad number from the peer cannot index past the table. Before, anything other than 1 to 3 fell through to olive; now anything below 1 becomes maroon and anything above 4 becomes olive. MemoLine carries a QString, so the caller converts from Cp1251 once. GameTable should call PaintChatBox from PaintEverything when networkGame_ is set. A test should check the clamping, the four-line cap, and that a shortened line fits within MemoTextRoom in MemoFont.